There is no way to get a test's report as a PDF without opening the program's windows. I want a command-line entry that takes a test number, optionally a sample number, and writes the report either into the Report/ folder or to a file given with -o. It must work on a machine with no display.

Two smaller problems in the same tool also need fixing. The help's description column no longer lines up once a longer entry is listed. Verifying a database with a great many mismatches holds every one in memory before printing anything, and it should not.

The command-line dispatcher builds its help from kCommandLine, pads each entry to a fixed 26 characters, and sends each command name to a handler. Registering the report command there is simple: one new table entry and one new branch that passes the remaining arguments and appDir to results::RunReportCommand. The trouble is the entry's synopsis, "TESTNO [SAMPLENO] [-o FILE.pdf]", which is longer than 26 characters and would push its description out of line. So I will compute the column width as the longest entryText, starting from 24, and pad to width + 2. With only short entries that still comes to 26, so the existing help keeps its layout until a longer entry appears.

The report draws text and curves, so it needs a QGuiApplication, and a plain QCoreApplication will not do. I don't want every command to pull in the GUI, and the report has to run on headless servers. So only when args[1] is the report command do I set QT_QPA_PLATFORM to offscreen before building a QGuiApplication. The other commands keep QCoreApplication. The variable has to be set before the application object is constructed, because that is when the platform plugin gets picked. Someone can still pass -platform explicitly; that probably overrides the variable, and that is their choice.

The report needs the same notion of "the main database" that restore, export and verify already use. Today that logic sits in a file-local helper, mainTarget: the link target from DBLink.udl, falling back to the default database path. Copying it into the report code would let the two drift apart. I will move it into the db layer as db::MainDatabase and call that from every site here. I should check that it keeps the same fallback behaviour. Likewise, the runtime folder comes from applicationDirPath() + '/'. The report writes into Report/ under that folder, so I will route this through platform::RuntimeFolder, so the commands and the windows agree on where the runtime files live. I need to confirm that it still ends with a separator, since callers append to it.

Verification has a memory problem. VerifyDatabase gathers every finding into r.findings, and only then does verify() print them. On a badly damaged database that list can be huge, and nothing is printed until the whole check finishes. I will have VerifyDatabase take a callback that receives each finding as it is found, keep only a bounded list in the report, and count all mismatches in r.differing. verify() prints each finding through the callback. When differing is larger than the kept list, it adds a line saying how many more were not listed. The summary line must use differing, not findings.size(), or it would understate the count. The exit status still comes from allAgree(), which must now look at the count rather than at the truncated list. That needs checking.

One edge case is the ordering of the "cannot open" error. With streaming, nothing is printed before opened is known, because a database that fails to open yields no findings. So the early return stays correct.

Tests should cover several things. The help text must keep every description aligned in one column, including the report row. A verify run whose mismatches exceed the bound must print the bounded list, the "另有 … 条不符，未列出" line, and a summary that carries the full count. The report command must run under the offscreen platform and produce a PDF in Report/ or at the -o path, and give usage errors for bad arguments. Finally, restore, export and verify must still find the database through the link file.